Each "RZDA" expense and revenue file card, and the DSA health budget file, carries its own hand-written function that builds the per-period movement sum statements. Each also keeps a separate list of key column names that has to be kept in step with its key table by hand. These functions differ only in the item table, the keys, the filter condition and which movement tables and month columns they sum. Files should describe their sums as data, so that adding or adjusting a file cannot drift out of sync and the copies disappear.

Today DesRzdaSums and its siblings all do the same thing. Each takes the entity clause for "E.EMPRESA" and builds one movement::SumsStatement per movement table, using the same item table ("DESDIS" or "RECDIS"), key array and condition every time. The card then gets both the function pointer and a parallel array of key names such as kCategoryKeyName. That array only repeats the second half of each movement::Key. The one real variation across files is per table: the Span (for example, DES_RZDA uses MonthOnly for expense changes while DFS_RZDA uses UpToMonthEnd) and the two month column names.

So I want a card to hold a description: the items table, a span of keys, the condition, and a constant array of MovementSum entries. Each entry holds a table pointer, a span and the two month names. The key names can then come from the keys themselves. I prefer this to one shared helper that each file still calls, because a helper would leave the function pointer and the duplicated name array in place. DSA_ORCD does not fit the pattern exactly, since it also has a budget statement over "Z." rows. That needs an optional extra statement builder (DsaOrcdBudget) instead of forcing it into the table list. Its key is built at runtime from health::LineOfItem, so that array is const rather than constexpr.

FileCard's constructor and the code that consumes the sums have to change to build the statements from this description. A test should check that every file produces the same SQL, in the same order, as it does today. That includes UpToMonthEnd versus MonthOnly, the DSA budget statement coming first, and the key column names.